A change event stores its action twice: once as display text and once as a separate numeric code that also serves as the image index. Nothing keeps the two consistent. Some consumers also need a stable, language-neutral key per action, and a raw string can't provide that. The event should carry one typed action from which text, image and key all follow.

Right now ChangeEvent holds a string_view `action` that points into static text, plus an int32_t `actionCode` that doubles as the image index. Whoever builds an event has to set both, and the test helper shows this: it takes a text constant and a code for every call. Only convention keeps the pair consistent. Combined "Änderung/…" texts also have to come from a prebuilt table so that events can point at them without owning a copy. The decoder is moving to a single Action value, with a per-action table for text, image and key. Given that, the event should store an Action, default kCreated. It should expose image() through ActionImage instead of holding a second field that can disagree. I'm not keeping the code field for convenience, because a second field is exactly the drift I'm removing.

The header now needs core/engine/action.h. Every producer that set `actionCode`, and every reader of the text or code, has to switch to Action, and I still need to look through them all. The list tests should build events from Action alone. The decoder test should pin text, image and key for each record and mask, including a combined write and size mask whose image follows the last named kind.